The ranking window always lists the original ten stages, even when the game is played with a smaller set of stages. A player of a one- or two-stage set then sees rows, and records from the record file, for stages that set does not have. The ranking should list only the stages of the set being played, in both normal and reverse mode. Those stages should sit in the same rows and places as in the ten-stage window, the other rows should be hidden, and the window should keep its usual size.

Today `zam::Form4` is built from a record table alone, so it has no way to know which stages are in play. The ranking tests reflect this. `readTable`, `lapsOf` and `namesOf` loop from stage 1 to `zam::stageCount`. `openRanking` builds the window from `recordsOnFile(programFolder)` and nothing else. Elsewhere the game is learning to play a stage set of some count, and stage selection now wraps within that set. The ranking window is a place where the fixed ten still leaks through to the player.

I want the window to take the stage set as well as the records, and to show only that set's stages. The simplest layout keeps the ten rows the window already has. Each of the set's stages stays in its own row, and every row past the set's count is hidden. I could rebuild or shrink the layout for fewer stages, but then one stage's title, name and lap labels would move and the window would change size from set to set. Hiding rows keeps the window familiar, so the test can check exactly that the geometry does not change. The ten rows still exist as widgets, so the test helpers that read every row should loop to the largest set size, `zam::StageSet::mostStages`, rather than to a single stage count. `readTable` then still finds a label for each of the ten names.

In the tests, I give `openRanking` an overload that takes a `zam::StageSet`. The old signature stays and forwards with `StageSet::original` of the portable location for that folder, so the existing cases keep the ten stages without being edited. Every direct construction of `Form4` in this file, such as in `FixedTextsAPlayerReads` and `TitleBarCloseEndsItLikeOk`, has to pass a set explicitly. The same holds for the "Ranking" entry in the every-window test elsewhere, which builds one from a temporary portable location.

The new test should pin down several things for sets of one and two stages. It writes a file with records in every slot, so hidden rows would show data if they leaked. It opens the ranking through the session helper. It checks that the first `count` laps and names match the table, both on opening and after switching to reverse with the right-hand button. Then it builds a small window and a ten-stage window side by side. For every stage up to the most, and for each of `rankingtitlestage`, `blname` and `rankinglap`, it checks three things: the small window's label is visible only when the stage is at most `count`, the ten-stage label is always visible, and the two geometries are equal. Finally both windows must be the same size. I use `isVisibleTo` against the window because the windows are never shown, so plain `isVisible` would be false everywhere.

Some edge cases need care. With a set of one, only row one remains. Reverse mode must still pick that stage's reverse slot through `recordSlot(stage, 1)`, which `lapsOf(table, 1)` covers. I only compare the first `count` entries of the read rows. What hidden labels hold is not something a player sees, so I do not pin their text, only that they are hidden.

Beyond this file, `Form4`'s constructor and the code that opens the ranking from the game both need the set passed in. The game presumably passes the set it is playing. That caller still needs a look to be sure it hands over the set being played and not always the original one.